Importing a large XLSX sheet holds far more memory than the data needs, and it holds it for too long. The workbook's shared-string table stays alive for the whole import. Every parsed cell of the sheet stays alive until the last row has been handed on. The containers and strings also carry spare capacity. Texts that no cell uses are simply dropped, not overwritten. I want a lower peak during import, with memory given back progressively as rows are delivered, and shared-string texts that are no longer needed cleared before release. The rows delivered and the limits enforced must not change.

Right now `readSheet` parses every cell into a `std::vector<SparseCell>` and sorts it if needed. It then builds a second vector, `kept`, of index ranges for rows with at least one non-blank cell, and uses it for the cell-limit check and for `beforeRows`. After that it walks `kept`, moving each cell's text into a `QStringList` that goes to `onRow`. The cell structs and the vector's whole capacity live until the function returns. The `WorkbookContext` is const, so its `sharedStrings` survive the entire row phase as well, even though every cell that needed one already holds its text.

The fix has three parts. First, the sparse cells go into a `std::deque`, and the delivery loop pops cells off the front as each row is built. A deque gives memory back block by block and never holds a doubled allocation the way vector growth does. I considered calling `shrink_to_fit` on the vector or consuming it from the back. Neither frees the front while rows are still in order, so the deque is the simpler fit. `std::is_sorted` and `std::stable_sort` work on deque iterators, so the ordering step stays as it is. Second, the `kept` ranges become a plain count. A small helper returns a row's cell count and whether the row is all blank. I use it once to count and once to deliver, and both passes skip blank rows the same way. Third, each text is trimmed to its size as it is stored, both here and where shared strings are read, so slack capacity is not carried along.

Once the count is known and nonzero, the shared strings are no longer needed. The comment's premise is that no other sheet is read after a sheet that has rows. I overwrite each entry with the wiping helper from the secret-string header, then swap the vector with an empty one to release it. That means `context` must become non-const, and the caller's signature and call site need matching updates.

Cells that came from a shared string probably share the same `QString` data through implicit sharing. I need to confirm that `wipeString` only overwrites data it alone holds, or detaches first. Otherwise it would blank the very cell texts I am about to deliver. The intent is that only the texts no cell took are overwritten.

Ordering matters for the edge cases. When no row is kept, the function returns false before touching the shared strings. The caller may go on to another sheet, so they must stay intact in that case. Blank rows are still popped in the delivery loop, so the deque drains fully. The limit check now runs only when rows exist, which is the same outcome as the old `!kept.empty()` guard, and its message text is unchanged. `beforeRows` still receives the kept-row count before the first row is delivered.

Tests should pin down several things. Delivered rows must be identical, including column placement, width padding and blank-row skipping, on both sorted and unsorted sheets. A sheet of only blank cells must return false and leave `sharedStrings` untouched. After a sheet with rows, the context's shared strings must be empty, while cells that referenced shared strings still arrive with their full text. `beforeRows` must get the kept count. The rows-by-columns limit must still trip with the same message.